Every dialog window repeats the same glue by hand: it derives straight from QDialog and overrides showEvent to run its FormShow. Close handling is patched per window through done() overrides. The wanted outcome is one shared way for all dialogs to run their show, close and close-query steps. That keeps the windows consistent and stops each new one from copying the wiring.

Today Tf_handwheel, like Tf_delay, Tf_sarol, Tf_usrbtn and the rest, inherits QDialog directly. It declares its own showEvent override, which probably just calls FormShow. It also has plain FormShow and FormClose methods, and hideEvent probably drives FormClose. Other windows override done() for the same purpose. Each window wires these hooks slightly differently, and that is where drift creeps in. I am moving all of them onto a common TFormDialog base from common/u_formdialog.h. The base owns the Qt event plumbing and exposes FormShow, FormClose and FormCloseQuery as virtuals that each window overrides.

For the handwheel that means deriving from TFormDialog, marking FormShow and FormClose override, and dropping its showEvent. The hideEvent and keyPressEvent overrides stay. Their bodies still need a look to make sure FormClose does not now run twice, once from the base and once from hideEvent. A test should show a handwheel window and close it, then check that FormShow and FormClose each run exactly once.